When a user presses a tile's manual-recording button, the button keeps showing the channel's old state until the next status report arrives. The user gets no sign that the press registered. The button should show the state the press asks for straight away. Once that command has run its course, the button should go back to what the recorder reports, even when the recorder took nothing and the status did not change. The end of one channel's command must not reset another tile's button, and the channel's recorded state itself should stay the recorder's word.

Today, a press on ManualRecord in customBtnClickedInside sends cameraCommands_.setManualRecording(nManualRecordingState_ != 3) and leaves the button alone. The button is redrawn only by rebuildToolbar, from nManualRecordingState_. The statusChanged handler in followChanges calls updateFloatingBtns only when the channel's mManualRecordingStatus differs from nManualRecordingState_. So the button changes only when the recorder changes a digit.

If I simply set the button to the requested state on press, the same condition causes a problem. When the recorder ignores the command, no digit changes, statusChanged does nothing, and the button goes on showing a state the channel does not hold. The tile needs a separate signal that a manual-recording command has ended, meaning its status has been read afterwards. I plan to add manualRecordingCommandEnded(channel) to ChannelRecordChanges. The service bridge and the main window, and the sim fixture, must emit and forward it. On that signal, the tile acts only when the channel is its shownChannelIndex_. If the recorded state differs, it rebuilds through updateFloatingBtns. Otherwise it just redraws the button from nManualRecordingState_.

I keep nManualRecordingState_ untouched on press instead of writing the requested state into it. That field is the recorder's word, and the press still computes its request from it. As a consequence, a second press before the recorder answers asks for the same thing again rather than toggling back, and the button keeps showing that request. I will factor out the read of the channel's status, which gives 0 when the channel is not set up, and the Selected/Normal drawing. That way rebuildToolbar, the statusChanged handler and the new path all share one rule.

The unit test should walk through a sequence of steps. A press asking to stop shows 0 at once. Another channel's command ending changes nothing. Our command ending with no change brings back 3. A real stop leaves 0. A press to start shows 3. A repeated press before the answer stays 3. An ignored start drops back to 0. Throughout, the button object must stay the same and nManualRecordingState_ must match the recorder after each end. A sim test should click the button through the window and use a one-shot ignore fault on mrec.cgi to cover the "took nothing" case end to end.